Resetting the app's data should wipe every trace of the synced documents, but document covers are apparently not part of what the reset is checked to clear. Cover records, and the cover image files stored on disk, can survive a reset and stay behind after logout. A reset should leave no cover rows and no stored cover copies, so the next login starts clean.

The reset test already checks that File, FileCategory and Locale records are gone, that the login is cleared and that sync timestamps are reset. It says nothing about Thumbnail records or the cover files on disk. Covers hang off documents and have their own rows and their own stored copies, so a reset that only clears the document side could leave them orphaned. I need to confirm that the reset path deletes every Thumbnail row and removes each stored cover copy. That covers the rows that have a file and the rows that never had one because their document was never downloaded. I will look at the reset code and fix it if it does not.

In the test, before the reset, I assert that document 101 has a thumbnail and that its contained cover path exists on disk. I also assert that the Thumbnail count equals kDocuments.size(). That pins down the edge case that rows without files exist and must also go. After the reset I expect a Thumbnail count of 0 and no file at the cover path. I resolve the cover path through Path::getContainedPath before the reset, the same way as the document copy, because the record will be gone afterwards. This keeps the check on the real stored file and not only on the rows.